The site view can show the floor plan, the survey points and a colour legend, but it cannot show a heatmap of the survey over the plan. Users want a View command that toggles a heatmap layer and its tool window on and off. This matters because it lets them judge coverage across the whole floor at a glance instead of reading individual points.

CSiteView already routes View commands through OnCommand, for example ID_VIEW_LEGEND to OnViewLegend, which flips m_legend and repaints. It also has an overlay hook, SetOverlay, that is drawn with the view transform. There is nothing yet for a heatmap. I'll make the view own a HeatmapLayer through a unique_ptr, built in the constructor from the site data, the projection and a callback giving the plan size. Its changed signal will trigger UpdateOverlay. The HeatmapControls panel is created lazily on first show, as a child of the view, so the view keeps a raw pointer to it that stays null until then.

OnViewHeatmap uses the layer's enabled state as the single source of truth. When turning on, it installs the overlay. When turning off, it clears the overlay entirely rather than installing a no-op, so the picture is exactly the same as without the heatmap. The header needs forward declarations, IsHeatmapShown, accessors for tests, and the new slot. Tests should pin down that toggling twice restores the plain render, that the panel stays null until first shown and then hides and reappears, and that IsHeatmapShown tracks the toggle.